The document preview rendering file does not match what the project's formatter now produces. A short early-return guard is split over two lines, and a wrapped constructor argument is one column off from its opening parenthesis. The file should be brought in line with the current format settings so format checks pass and real edits are not buried in whitespace noise.

In the overload of RenderDocumentPicture that takes a TTesselImageProjection, the guard that returns an empty QImage (when there is no document or a size is non-positive) puts the return on its own line. The formatter now keeps the whole check and its return on one line. In TDocumentPreview::Request, the third constructor argument for TTesselImageProjection, TTesselTilePyramidQuality::Linear, sits one column short of the column after the opening parenthesis, so it needs one more space to line up. The other files being reformatted join lines that used to wrap, which suggests a wider line limit, probably.

This is whitespace only. The guard's conditions, the order of the make_shared arguments and the branch structure all stay exactly as they are. I will not restructure anything by hand beyond what the formatter emits. There is no new behaviour to test. The checks are that the build still compiles and that running the formatter over the file produces no further changes.